Sending a flood of tiny commands (say, a hundred thousand ESC @ written at once) makes the tool freeze while the Traffic pane is open. Every chunk the line reports as sent is decoded and listed as soon as it arrives, and that blocks the event loop for long stretches. The tool should stay responsive and the writes should keep flowing. Every sent byte should still get its row, in order, among answers and line events.

Today the recorder's sent slot decodes straight away. It feeds the bytes to expected.feed, passing whether nothing more is queued on the link, and builds the rows in the same call. With many small bytesSent signals, all of this runs on the event loop, one call after another. I want to keep each chunk in a queue along with its time and that "nothing more queued" flag, taken when it arrives, so the decoding still sees the same flag. A zero-interval single-shot QTimer then names the queued bytes in slices. While the link still has bytes queued, a turn takes only a small slice so the writes go first. Otherwise it takes up to a fixed budget. The rows from each turn get listed in one go. I could push the work onto a worker thread instead, but the controller model and the log are not built for that. Slicing on the main thread is simpler.

Once naming is deferred, the other rows have to keep their place. A restart on opened, and events and answers, must wait behind the bytes sent before them. So the queue can also hold a plain row callback. A paused answer needs a helper of its own, and flushAnswers must name everything still pending. The close event should fire once per line, which means I need to track lineOpen. Tests should check that every sent byte has a row, whatever the chunking, and that the longest stall during the tiny-command flood stays small.